The slit-wave window misbehaves in three ways. Near the straight-on direction, for |beta| up to 10 degrees, the chain of phasor links runs down through the notes and under the controls. It should be drawn smaller and further right, while the amplitude printed stays the amplitude of the full chain. The vertical line beside the notes crosses the amplitude row and should start below it. Pressing Alt+T and leaving the window at once can still bring up the explanation after the window is gone; a click that lands after the leave should do nothing.

Today endOfWave extends chainTip_ by SlitWavelets::linkLength for each link. drawResultant then takes the amplitude from the distance between chainStart_ and chainTip_, so what is drawn and what is measured are tied together. The model now gives the chain a smaller drawn length near straight on: drawnLinkLength returns 22 when nearlyStraight, otherwise linkLength. The start also moves to x 520 instead of 430. If I only swapped the drawn length into endOfWave, the printed amplitude would shrink by the same ratio, which is wrong. So I keep a separate chainSum_ that adds up the links at full linkLength and use that for the amplitude. The drawn tip uses the drawn length. I reset chainSum_ to zero wherever the script resets chainTip_ and links_, so a second pass does not add onto the first. I could have asked model_.amplitude() instead, but building the sum link by link keeps the amplitude tied to the links actually drawn during the step-by-step animation. The floor at zero for a chain that closes within 1.5 stays as it is.

In printPhasorNotes the black vertical line at chainStart_.x + 23 currently starts at y 50 and crosses the amplitude text. Starting it at 85 clears that row.

For the text button, showTextThenLeaveOnNextClick already checks isVisible inside the closed handler, but not on entry. An Alt+T press fires the click slightly later, possibly after the user has left, and the explanation then opens for a hidden window. Returning early when the window is not visible covers that case. Tests should check three things: near straight on the drawn chain is 22/40 of the full chain while the amplitude is unchanged; at 11 degrees the two match; and a keyed click after leaving opens nothing.